The per-channel response store keeps crossover and band curves, but nothing fills them from the parameter image. Every caller has to pull the frequency, type and gain codes for a channel itself and feed them to the response routines. That repeats the record layout in many places and makes it easy to read the wrong channel's block. We want the store to recompute a channel's curves and markers straight from the parameter model. This covers one crossover or band at a time, or a whole channel when the page channel changes. Other channels must be left untouched.

Right now ChannelResponses holds high-pass, low-pass, ten band curves and markers per channel, and sum() adds them per grid column. The curves only get set when a caller has already done the math with highPassResponse, lowPassResponse or bandResponse. To do that, each caller has to know where a channel's records sit in the image, through crossoverRecord and bandRecord with offsets like kHpfFrequency, kBandType and kBandGain. Gain is a 16-bit code read through the model.

I'm giving the store recompute methods that take the grid, a ParameterModel and a channel index. There are separate ones for high-pass, low-pass and a single band, so one edited parameter doesn't force a full channel rebuild. A recomputeChannel call does both crossovers and all ten bands, for when the page channel is picked. The header then has to include the parameter model. I'd rather have the store call the existing routines than copy their formulas, so the test can compare results exactly against direct calls.

The test should pin down three things. After Init_value, a recomputed Main channel sums to about 0 dB in every column, and band 9's marker lands at (318, 86). Then, with nonzero Mid (channel 2) settings, the stored crossover curves and band 7's curve and marker should equal a direct call using the same codes. That proves each routine reads its own entries of its own block, crossover and band alike. Finally, recomputing channel 2 must leave channel 0's sum at zero.